The code that works out where a person's box stands on the stage cannot be used without a live person component. It keeps a back-pointer to its owner, holds lines that point into the owner's geometry, and keeps its own copies of pan and box edges that must stay in step. To check the side-margin limit, a test has to build a whole stage, place a person and hand-set its bounds. I want the box and the limit to be computable from the stage geometry, a pan and a bottom alone, with the same results, so they can be tested directly.

Today `PersonPlacement` is a class built around a `PersonComponent*`. `updateLines` points each `Line`'s `x0`/`y0` at the person's `vanishingX`/`vanishingY`. It then passes the top line through a rounded back-line x (from `backSpan`, the stored `pan` and `backLeftX`) at `backTop`, the left line through that x at `backBottom`, and the right line through that x plus `baseWidth`. `computeBox` fills in left, right and top from the stored bottom, and `applyBounds` pushes the result onto the person. `limitPosition` rewrites a float through a pointer and returns true when the bottom is left alone. Correctness depends on calling these in the right order with `pan`, `backTop` and `backBottom` already set. It also depends on the geometry the lines point into staying alive. That is why the margin test needs a full stage fixture.

I'll turn `PersonPlacement` into a namespace of functions. `boxAt(geometry, pan, bottom)` returns a plain `Box`. `limitBottom(geometry, pan, bounds, proposedBottom)` returns the bottom together with a `held` flag. Each call rebuilds the corner lines from the geometry, taking the back-line top as `backLine - baseHeight` and the bottom as `backLine`. Whether the old stored `backTop`/`backBottom` always held exactly those values still needs a look. Simply passing the geometry into the existing class would keep the mutable state and the call-order coupling, so I prefer value in, value out. The `held` flag is the inverse of the old boolean, so every caller has to flip its test.

The edge cases stay inside `Line`. When the back point sits straight below the vanishing point, the line is vertical: it keeps its back-line x, and its `yAt` gives infinity, so it never meets a margin. A level line also keeps its back x, so a stage with no height doesn't divide by zero. `Box::toBounds` rounds the left and top edges and the width and height.

`PersonComponent` now keeps `placedPan` and a `Box`. `placeHorizontally` sets the box's left and right and calls `setBounds(placement.toBounds())`. `placeInDepth` clamps the bottom between the back and front lines with `jlimit`, limits it against `getBounds()`, then rebuilds the box. The tests should pin down that a 42-wide box centred on `vanishingX` at pan 0.5, proposed at the front line, is not held and keeps that bottom. The existing box-shape tests should still pass unchanged.